The image operations on the menu (invert, filter, rotate 90 and 270, flip top-to-bottom and side-to-side) do nothing in the shell today. A user who picks one should be asked to confirm, because the operation rewrites the image file and the saved analysis no longer fits the new pixels. On yes, the file should be changed, its analysis discarded, and the image reopened with the new pixels and no lanes. On no, nothing should change. Applying invert twice should bring back the original pixels.

The dispatcher keeps a list of commands that are actually built: open, close, save, the window arrangement commands, refresh, preferences and a few more. The image-processing commands are not on it, so choosing one does not reach any handler. The file-level routines for these operations probably already exist behind the image-processing header in the io layer. What is missing is the shell side that runs them on the current image's file and then brings the window back into a consistent state.

I will add the six commands to the built list and route them all through one handler. The handler asks with a yes/no alert that takes the image name, and it stops unless the answer is yes (the value 2). After that it clears the modified flag, so unloading does not prompt a second time. It then unloads the image and checks that the window count actually dropped, because the file must not be rewritten while a window still holds it. Only then does it dismiss dialogs, delete the analysis files for the stripped base path, run the operation under a busy cursor and status message, and reload from the same path. I edit the file and reload it rather than changing the pixels in memory. That keeps one load path in use, and an analysis tied to the old pixels is never left in place. The edge cases are these. A path too long to strip the extension aborts early. A "no" answer leaves everything untouched. A failed operation shows an info alert, and the image is still reloaded, so the user is not left without a window.

The dispatch test needs the toolkit image header so it can read a pixel from the reopened image. In the gate table, the row for that command class currently uses GT_CMD_PREFERENCES. I will switch it to GT_CMD_PAGE_SETUP. It should exercise the gate in the same way, but I still need to check that page setup belongs to the same class as the other rows.

The new test writes a small gel, adds a lane and band, and saves it, so the analysis file exists. Answering no must leave the analysis file in place and the pixel at (7,3) equal to 13, which is probably what the gel writer puts there. Answering yes must leave exactly one window, delete the analysis, give the inverted value 255 minus 13, and reset has_lanes to 0. A second yes must restore 13.